The editor keeps unsaved text as drafts, but there is no way to throw away a draft you no longer want. A "下書きを破棄" command is wanted in the editor's right-click menu. It should sit below the usual editing commands (cut, copy, paste and so on) without replacing them, and stay disabled until there is a draft to discard.

TFormActions today has AddCommand. It adds a QAction to the window and to each menu widget and switches those widgets to Qt::ActionsContextMenu, so their context menu lists only the added actions. That is fine for the list and the calendar. For the QPlainTextEdit it would replace the built-in undo, cut, copy, paste and select-all menu, which users rely on. So I am adding AddEditorCommand. It parents the action to the editor, adds it to the editor's actions, and puts the editor on Qt::CustomContextMenu. On a request it builds createStandardContextMenu(where), adds a separator and the editor's actions, and pops the menu up at the point mapped from the viewport, because the position is in viewport coordinates. WA_DeleteOnClose stops each menu from leaking.

The connection is made only when the policy is not already CustomContextMenu. A second editor command then joins the same menu instead of making it appear twice. This means the helper assumes it owns any custom menu on that editor. The header declaration and the QMenu and QPlainTextEdit includes go along with it. The form wires the discard action. A test should check that the menu holds the standard entries, then the separator, then each command once, even after two calls.